When the log viewer falls back to the desktop opener, a run where the opener starts but then finds no program for the log goes unnoticed, and the user gets no message. The same "cannot open the log" message shown when no editor starts should also appear in this late-failure case.

Today openInTextEditor returns a bool that is only true or false at start time. On the desktop path it calls startDetached on xdg-open, so once the opener launches we report success, even if it later exits with failure because nothing handles the file. The caller then never warns. I want the shell interface to take a callback, named failed, that the opener invokes later. RealShell will then keep a QProcess and watch its finished signal. A non-zero code or an abnormal exit triggers failed. The editor itself must not be waited for or killed. Returning a tri-state instead would not work, because the outcome is only known later.

This file is the fake shell used by tests. It needs the new signature and has to store the callback as editorFailed so a test can fire it. The viewer test should check two things: calling editorFailed produces exactly one message that contains the log path and has the usual title, and a later start failure brings the message count to two. The real shell's header and the viewer's call site also need the extra argument.